The dosing screen reports the dosed water's calcium, alkalinity and hardness on a different basis from the one the analysis was typed in. Even a dose of nothing does not give back the figures entered, most visibly for a salty water. The dose search also assumes which way a chemical moves the water, so it misses reachable targets. Carbon dioxide can raise a hydroxide water's calcite saturation to zero, and it is not found. Sodium bicarbonate and magnesium hydroxide (炭酸水素ナトリウム, 水酸化マグネシウム) should also be offered, with every component a chemical brings carried into the dosed water.

Today `DoseResponse::At` builds the dosed totals from named fields of the chemical formula: calcium, sodium, chloride, sulphate and carbon, plus `formula_.oxygen`. Magnesium, potassium and nitrate are copied from the water unchanged, so any chemical bringing magnesium would lose it. Magnesium hydroxide is exactly that case. I'll take the chemical's `Composition` once and add `dose * composition_[c]` for every component by its index. I'll also work out the oxygen per mol from each component's formula, so a new chemical needs no special handling in the sum.

The reporting columns also need attention. The "Ca dosed" column multiplies `totals.calcium`, which is mol/kgw, by a mg-per-mol constant. That gives mg per kg of water, not the mg/L the user typed. Alkalinity and hardness go through similar molal routes. For a dilute water the difference hides. For a brackish one with thousands of mg/L of sodium and chloride it does not. I'll read all three from `water.reported`, the analysis a laboratory would write of the dosed water. Hardness comes from a new `HardnessAsCalciumCarbonate` on that analysis's own mg/L, which lets the local mg constants go.

The search is the larger change. It currently brackets from zero and widens fourfold until the target lies inside or the largest dose is reached. It probably assumes the direction from what the chemical is. Sodium bicarbonate breaks that assumption: it raises an acid water's pH and lowers an alkaline one's. CO2 into a warm, hydroxide-dominated water first turns hydroxide into carbonate, so calcite saturation rises while pH falls. The search should discover the direction from the response itself. It should refuse with WrongWay only when the chemical moves the quantity away from the target at every dose, and the message should name what the chemical does, as in "NaHCO3 lowers the pH".

The tests have to pin each of these down. Dosing sodium hydroxide to the water's own analysed pH should give a dose of exactly zero, and should return the typed calcium, magnesium, alkalinity and hardness to within a relative 1e-9. I'll run that over the soft water, a brackish water, and a water whose pH was measured at 10 °C while it sits at 45 °C. The last case makes sure the target is the pH at the water's temperature, from `AnalyseWater`, not the typed one.

For bicarbonate I'll dose from the soft water up to 7.5 and from a pH 9.8 water down to 9.2. Both need a positive dose and a final pH within a relative 1e-6 of the target, and a target of 10.5 from the alkaline water must be refused. For CO2 the water starts with a negative calcite index. It must reach zero to 1e-9 with a positive dose, and the pH must end lower than it started.

For magnesium hydroxide, the moles of magnesium in the dosed water must equal the water's own plus the dose, to 1e-12 relative, and the reported magnesium must rise. Reported calcium should stay near the typed figure, but only to 1e-4, because the dose's own mass changes the litre slightly. Outside this file, the new chemicals need Japanese names in the window and in its list test. Any switch over `DosingChemical` elsewhere probably needs the two new cases too.